Message boxes and the confirmation dialog sometimes show text that came from the user, such as a design name or a file name. Today, if that text looks like markup (for example a name containing angle-bracket tags), Qt may render it as rich text, so the user sees bold or broken text instead of the name they typed. Every message box and the confirmation dialog's label should show such text exactly as typed, never interpreted as formatting.

QtPrompts::ShowMessage builds a QMessageBox on the stack from the icon, translated caption and text, and sets standard buttons by message.buttons. For kYesNo it puts the default button on No when default_answer is kNo, else Yes. It then calls exec and maps the result to an Answer. It never sets a text format, so Qt's automatic detection decides whether the text is rich text. A name the user typed with tags in it can therefore be rendered as markup. The confirmation dialog's label, Label1 in TCheckForm, has the same problem, so it gets setTextFormat(Qt::PlainText) too.

The fix is to force Qt::PlainText on the box. Testing that is awkward, though, because exec blocks and the box lives only inside ShowMessage. I'll move construction into a free function, MakeMessageBox, declared in the header. It returns a std::unique_ptr<QMessageBox> with the icon, texts, plain-text format, buttons and default button already set. ShowMessage then just calls exec on it. Being outside the class, the function has to qualify Prompts::Buttons and Prompts::Answer. The button and default-button logic must stay exactly as it is now.

The form test should check two things. TCheckForm's Label1 reports Qt::PlainText when given a text containing tags. A box built by MakeMessageBox with a tagged text also reports Qt::PlainText. Together these cover both places where typed names appear.